All user-visible texts currently live in one central table in the base library, a single Msg enum that covers the document file, encryption, the page tree, the desktop program, search and more. Every library reaches down into that one table, so base depends on every part of the program and any new message touches a file shared by everyone. Each library should own the messages it shows, with the base library keeping only the common machinery. The search hit list and its tests should then use the search and core messages, and the texts shown must stay the same.

Today the hit list and its tests include base/messages.h and name everything through Msg. That covers HitDeleted, SearchCounters and SearchPageChanged, which are the search's own texts, and also EmptyName and NameInUse, which the page and file code raises as well. base/messages.h is being reduced to shared machinery. What remains there is filling in a text, naming an entry as a MsgId, and building a zt::Result error; each table declares its own MessageText and MessageDomain next to its enum. The tables themselves move next to their owners, such as core/coremessages.h and a search table. So after this the old Msg entries no longer exist, and every user has to switch to the right domain.

For this test file I use SearchMsg for the texts that belong to searching: HitDeleted in the delete-mode cell, and SearchPageChanged for the question asked before a changed page is searched again. NameInUse stays a core message. The rename path in the hit list reports the same collision that core reports, so I point it at CoreMsg rather than copy the text into the search table. A duplicate would let the two texts drift apart. The test therefore needs both core/coremessages.h and search/searchmessages.h, and it no longer includes base/messages.h directly. I also add the SPDX GPL-3.0-or-later header that the other touched files get.

The assertions keep their meaning. The deleted cell still equals the cp1252 form of the HitDeleted text. The one prompter message on a taken name still equals NameInUse. The re-search question still equals SearchPageChanged. These tests pin down that the hit list shows the same strings as the entries the tests name; they compare the text, not the domain it comes from. Other users of the old Msg entries, in the GUI, ztd and the other tests, probably need the same switch, and I still need to check them.